Numbers in the controller's replies are read too leniently today. A garbled or truncated field quietly becomes a value. Text without a number reads as 0.0, "3.5mm" reads as 3.5, leading blanks are skipped, "1e3" is accepted, and an out-of-range product in the scaled integer conversion saturates instead of being rejected. Callers then get plausible-looking but wrong readings. A reply field should count as a number only when the whole field is one, in the controller's own form. Anything else should make the command fail with QUIL_ERROR_REPLY and leave the caller's outputs untouched. The reading must not depend on the host's locale.

Today the shared conversion header has `textToFloat`, which reads text as a double by the C library's rules and then narrows it. With no number it gives 0.0, out-of-range text becomes an infinity, and "nan" becomes a NaN. `parseMeasured` is declared "never fails" and builds on that reading. `scaledInteger` takes the raw text and saturates to INT32_MIN/INT32_MAX, with a NaN giving 0. `parseSpecialValue` takes a `const char*`. Reply integers go through `platform::toInt`. None of these paths can say "this isn't a number", so a corrupt line turns into data. That is the real problem: there is no failure channel at all.

I want whole-text readers that return bool and leave their output alone on refusal. `readInteger` accepts an optional sign and decimal digits, refusing anything that doesn't fit 32 bits, so "2147483648" is out and "-2147483648" is in. `readDecimal` accepts the controller's form: sign, digits, at most one point, with "5." and ".5" allowed. It still uses the C library's correctly rounded double reading, narrowed to float, and it rejects exponents, hex, inf/nan, blanks, tails and "," as a decimal point. `readHex` accepts 1 to 15 hex digits of either case, keeping the low 32 bits, so "FFFFFFF0" is -16. `readMeasured` maps special texts to their status with a value of 0.0, otherwise requires a decimal with status 0, and otherwise returns false. Taking `std::string_view` lets the stored-token code pass spans without NUL termination. `scaledInteger` becomes a float-plus-scale function that refuses an out-of-range product instead of saturating.

The alternative the code suggests is to keep strtod/atof and check the end pointer. That still admits exponents, "inf", "0x" and leading whitespace, and it still needs locale care. An explicit grammar check followed by conversion is cleaner. The one allocation cost comes from text longer than any reply field: that text has to be copied somewhere to get a terminated, locale-independent parse. I'll say so in the header comment, replacing the claim that none allocates.

Callers must change too. `Reply::integer`, a new `Reply::decimal` and `Reply::measured` will signal a bad field. The exchange's `run` catches that and returns QUIL_ERROR_REPLY before anything more is written. `integerText` in the setting code can reuse `readInteger` instead of its hand-rolled loop. `storedDecimal` and `storedHex` become bool-returning, with the empty decimal token still 0.0 and the empty hex token refused, and a bad token makes the stored-list parsers return QUIL_ERROR_REPLY. Every user of `scaledInteger` and `textToFloat` still needs a look.

Tests should pin a table of texts against both the integer and measured readers. The table should cover the 32-bit bounds on each side, signs and leading zeros, "5." and ".5", the three special texts, and large values that are measured-only. It should also cover every refusal form: "", "abc", "nan", "inf", "0x10", "1e3", "1e30", " 5", "5 ", "3.5mm", "0,5", "1.2.3", a lone sign or point, "--1", "+FFFFFFFF", lowercase or blank-padded specials. Each refusal should check that the sentinel outputs are untouched.